The arpeggio pattern layer finds its pattern data through the layer's generic parameter-section lookup for the current target mode, not by asking the synth for its arpeggio patterns. That indirection is fragile. Pattern access should come straight from the synth, matching the drum kit layer. Tests should also be able to see which image each step/tone grid switch currently shows.

Today Patterns() returns GetParamSection(GetTargetMode(), 0), so which section it gets depends on the target mode and on the section registered at index 0. The drum kit layer has the same pattern, with a dynamic_cast to IGlobalArraySection at every use but one. I am switching both layers to ask the synth directly, GetSynth()->GetArpPatterns() here and GetDrumKits() there. Both return nullptr when there is no synth. Callers already handle a null section, because the old lookup could also fail. For the drum kit layer I am adding a private Kits() helper so the cast and the lookup are not repeated in five places. Patterns() is already that helper for arpeggio.

Separately, I am adding GetToneSwitchFace(step, tone). It reuses GetToneSwitch's bounds checks and dynamic_casts the control to ArpStepSwitch to return its current face. It returns nullptr when the position is out of range or the control is not that type. Tests should check that Patterns() is null without a synth and matches the synth's patterns with one. They should also check that faces follow StepFaceName for fixed-note mode and gate after a step changes.